When a recording test fails while a movie is still being finished, the test program hangs instead of ending. The harness teardown waits for the movie, and then the model's own end waits again without any bound. The run sits there until the test runner's time limit kills it, and nothing says where the threads are stuck. A failed test should end the program at once and report each thread's state.

Today the RecordingHarness destructor calls stopRecording and then waits up to 60 seconds for activity.active() to reach zero. After that it resets the recorder and the model anyway. If a movie never finishes, for example because a writer is held or an earlier wait failed, the model's destruction completes the movie and blocks with no limit. TakeHarness copies the same wait with its own per-look step that fails compositions. I am moving both into one endRecordings(eachLook) on RecordingHarness. If the test has already failed, it gives the wait no time at all. If it has not failed, it keeps the 60-second bound and adds a failure when that passes. Either way, a movie still finishing makes it print describeThreads() to stderr, flush, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than a normal teardown because any normal path runs the blocking model end.

The test I add runs in a threadsafe death test. It uses HeldFinishWriters that never release. It records three frames, stops, and waits until finishing starts, exiting with code 2 if that never happens. Then it adds its own failure. It expects exit code EXIT_FAILURE, with the output matching "still being finished" and, further on, the recorder thread's name truncated to "HK.MovieRecorde", which is probably the OS limit on thread-name length.